The file writers report failure in a way that is awkward and easy to misuse. Today GrabaConcurso returns a WrittenFile whose ok flag and error string the caller has to remember to check. Other routines, such as capture saving and loading, also use their own ad-hoc error shapes. I want one consistent way to return either the written file or a message, so that a caller cannot read a path or a line count from a failed write.

Right now GrabaConcurso bails out through WrittenFile::failed for each rejected input. That covers a header shorter than 3 characters, a contest code that isPlainName rejects, a licence that is empty, longer than 5 characters or not a plain name, and a composed file name that is not plain. Success and failure share one struct, so every caller checks ok and reads error by hand. I'm moving it to Result<WrittenFile> and returning failure(...) with exactly the same Spanish messages. That puts it on the same footing as GrabaPalomas, saveCapture and loadCapture, which I'm converting in the same pass. The header declaration changes with it.

The messages have to stay byte-identical, because the Windows test expects the NUL-device text verbatim. I'll keep the validation order and the name composition untouched, and the rest of the function past the checks probably needs its success path wrapped the same way. Callers switch from .ok, .path and .pigeonLines to has_value(), -> and error(). That covers the contest-file tests, the device-name test and the benchmarks. The tests should pin that a rejected request writes nothing and carries the exact message, and that a good one still produces byte-for-byte output at the expected path.